Cancelling the "Enter your players name" box is indistinguishable from accepting an empty name, so the game goes ahead with a blank player name. Cancelling should back out of player setup instead, and scripted test runs need to be able to express a cancel for text prompts.

Today QtWindow::inputBox calls QInputDialog::getText with an ok flag but collapses a cancel into an empty std::string. Every caller sees "" for both cases, so modPlayer_Setup has no way to tell the user backed out. I am changing the Window interface so inputBox returns std::optional<std::string>, with nullopt meaning cancelled. openFile uses an empty string for cancel, but I won't copy that here: an empty entry is a real answer the caller may want to reject, not a cancel. In the Qt implementation, a false ok returns nullopt, and otherwise the converted text goes back, even when it is empty.

Every override has to follow. That means the QtWindow header and ScriptedWindow, whose inputAnswers become optional and whose log records null for a cancel. An unscripted prompt now counts as a cancel. modPlayer_Setup removes the placed creature when the name is cancelled. Tests should pin that an empty accepted entry yields "" and a cancel yields nullopt.